Edit boxes draw their own background, frame and clipped text instead of going through the widget's shared box drawing. They do this because that path always keeps the start of a too-long text, and an edit box must keep the end so the typing point stays visible. A drawing backend elsewhere also repeats the fit-and-draw steps by hand because it needs a non-zero font drawing flag. The shared drawing should let callers choose which end of the text survives and which font flag is used, so the copies can go.

Right now DrawTextWithin fits the text to the space between x and right and then always calls the font's DrawText with flag 0. Widget::DrawText and Widget::DrawBox take no TextKeep, so they always fall back to the default, TextKeep::Start. EditBox::DrawShown needs TextKeep::End, so it repeats the DrawBox body: DrawFilledRect with solid false, DrawFrame, then DrawTextWithin at left + 20, top + 1. The text callback in the other backend takes a flag, so it calls FitTextToWidth and font_->DrawText itself, along with its own null check. Both copies exist only because the shared functions lack one parameter.

I'll add a TextKeep parameter to Widget::DrawText and Widget::DrawBox and pass it down. I'll add a trailing std::uint32_t flag to DrawTextWithin and hand it to the font. Both get defaults, TextKeep::Start and 0, so existing callers draw exactly as before. I prefer this to a separate end-keeping box function, which would just move the duplication. After that, EditBox::DrawShown becomes one call, DrawBox(device_, font_, false, TextKeep::End). The backend's text override calls DrawTextWithin with TextKeep::Start and its flag cast to unsigned, and the null-font check now comes from DrawTextWithin. The header comments need to say what keep does and what flag means.

Tests should check three things. A long edit-box text keeps its tail and still draws at left + 20, top + 1. A plain widget box still keeps the start. The backend's flag reaches the font unchanged. A null font should still draw nothing without crashing.